The same-signal test only checks that measurements stay steady across recording start offsets for a 1000 Hz device. Zel series devices send the signal differently: every second sample, in coarse 3.125 µV steps, with the driver filling in the samples between frames. We have no coverage of that path, so a loss of stability on those devices would go unnoticed. The start-offset check should run for both kinds of device. Where the Zel series signal already breaks a spread limit, the test should record that as a known failure with its cause, not hide it.

Today `simulatorRecording` feeds `source.microvolts(c, i + kChainLeadIn)` straight into `ZEL_ECG_FILTER_process` for the eight sent leads (I, II, V1-V6), and derives the limb leads from the filtered I and II afterwards. `startOffsets` builds one recording a full pass of the loop plus `ECG_ANA_SAMPLES` long, analyses it at start offsets every 250 ms, and checks that each measurement's spread `hi - lo` stays within `kMeasurementSpread[i]`. That is all at 1000 Hz, the way a direct device delivers samples.

I want the Zel series signal to go through the same chain, so the acquisition side has to send what such a device would. A frame carries each odd sample, expressed in 3.125 µV units and rounded to the nearest unit (`std::llround` of microvolts / 3.125). The driver then writes the even sample as the truncated mean of the frame before and the frame after. I put this in a small helper, `sentMicrovolts`, that takes a device choice and returns microvolts per lead and sample, so the filter loop stays as it is and only its input changes. For an even sample the next frame is `sample | 1` and the previous one is `sample - 1`. At sample 0 there is no earlier frame, so the first frame stands in for it. Integer division of the summed units truncates toward zero, which matches "truncated mean" for negative values too. The units are then scaled back by 3.125 and truncated to an integer.

I could instead resample the record file up front, or write a separate Zel series buffer. Computing each sample on demand inside the existing loop keeps one recording path for both devices. It also keeps the lead-in and index offsets the same, so the two rows differ only in what the device sends. Each even sample recomputes two frames, which is cheap next to the filters.

`startOffsets` becomes data-driven, with a `startOffsets_data` slot giving rows "1000 Hz" and "Zel series" and a `Device` column. That needs `Q_DECLARE_METATYPE(Device)` at file scope after the anonymous namespace, and `simulatorRecording` gains the device parameter. The file header comment should say the recordings are made both ways.

On the Zel series signal, the latest T end across leads varies from beat to beat in two clusters. Leads with a low T wave sometimes get a found T end and sometimes fall back to the T peak plus 76 ms. The median over the beats of a recording then sits between the clusters, so the spread of QT and QTc (measurement indices 2 and 3) goes past its limit. Fixing that belongs in the T-end logic and is outside this test. For now I mark those two with `QEXPECT_FAIL` on the "Zel series" tag, using `Continue` so the remaining measurements in the loop are still checked. The guard has to test the index, or the expectation would attach to measurements it is not meant for.

The test should therefore show every measurement within its spread for the 1000 Hz row. For the Zel series row, every measurement except QT and QTc must stay within its spread, and QT and QTc are reported as expected failures. Once the T-end handling is mended they will show up as unexpected passes, and that is the signal to drop the marker. The `qInfo` range lines still print for both rows, so the ranges stay visible.